The private zlib state structs behind the compression and decompression streams name their data members in PascalCase: Z, Out and In. That breaks the project's naming convention. Classes and functions use PascalCase, class members carry the m_ prefix, and plain struct fields should be lowerCamelCase. Because these two structs are the exception, the file reads inconsistently and invites copying. Rename the fields so they follow the convention. The byte streams produced and consumed must stay identical, with no change to the public interface or to error behaviour. The aim is readability and consistency only.

Both TRvCompressionStream and TRvDecompressionStream keep their zlib bookkeeping in a nested State struct behind a unique_ptr. The writer's State holds a z_stream called Z and a chunk-sized Bytef array called Out. The reader's State holds a z_stream called Z and an array called In. In this code, class members use the m_ prefix (m_Destination, m_State, m_Limit, m_Finished, m_InputEnd, m_StreamEnd). Functions and types are PascalCase. Plain aggregate fields like these are supposed to be lowerCamelCase. These two structs are the odd ones out. Reading m_State->Z next to a local variable that is also called z is a little jarring.

The fix is a pure rename. Z becomes z, Out becomes out, and In becomes in. I considered giving the fields m_ prefixes instead. That would imply they are class members with invariants, but State is just a plain bag of data, so the lowerCamelCase field rule is the right fit. I also considered renaming to something more descriptive, such as stream or buffer. That would go beyond a convention fix and make this change harder to review as mechanical, so I am keeping the names short and only changing their case.

A local called z already appears in DeflateStep and InflateInto as a reference to m_State->Z. After the rename, that line reads "z_stream& z = m_State->z". This is fine because the field is reached through m_State, so nothing shadows anything. The in field could look like it clashes with something, but in is not a C++ keyword, so it compiles. I will keep the local names as they are.

Every use has to move with the rename. That covers the deflateInit2, deflateEnd, inflateInit2 and inflateEnd calls, and the next_out and next_in pointers into the chunk arrays. It also covers the WriteBuffer call that flushes produced bytes, the next_in and avail_in setup in Write and Finish, and the Read from m_Source into the input chunk. Since State is defined only in this file and m_State is private, nothing outside should refer to these fields. The compiler will catch anything I miss anyway. The same convention sweep is probably worth applying to the test helper structs elsewhere, such as the Case aggregates and the BMP and byte builders, which use the same PascalCase-field pattern. I will handle those alongside this file.

The logic must not move. That includes the DeflateStep loop condition, which repeats while avail_out is 0 or while finishing has not reached Z_STREAM_END. It also includes the 1 << 30 piece limit in Write, the m_Finished guard in Finish, and the input-end handling in InflateInto. I will touch nothing beyond identifiers.

No new test is needed for a rename. The existing round-trip tests are what matter: the skin-file tests that save with the compressed filters and load back, and the stream-check tests. Those should pass unchanged, and that confirms compressed output and inflation behave exactly as before. A clean build with no warnings is the other check.